Reading a large project file through the bridge uses far more memory than the file's size, because the read buffer keeps growing in doubling steps as bytes arrive. A read should hold roughly the file's own size in memory, capped at the hard read limit.

Right now readFile opens the file, checks with fstat that it is a regular file, and hands an empty std::string to readUpTo. readUpTo reads up to hardLimitBytes + 1 bytes so that a file that grows past the limit still gets caught. Because the string starts empty, every append past its capacity reallocates. Geometric growth means peak capacity can come close to twice the file size, and each reallocation copies everything read so far. Since opened.st_size is already known, I can reserve that much up front.

I cap the reservation at hardLimitBytes so a huge or odd st_size cannot trigger a giant allocation. I do the min in off_t before casting to size_t. The one extra probe byte may still cost a single reallocation at the limit, which is acceptable. A file that shrinks just leaves spare capacity, and a growing file falls back to normal growth. The readUpTo contract stays the same. A test should confirm that reads just under, at, and over the limit still produce the same results and errors as before.